The diagnostic log and the message boxes each have their own copy of the code that turns CR LF and lone CR line breaks into LF. These should become one shared conversion so both places treat the instrument's CR-joined texts the same way and cannot drift apart.

Today TDiagLog::Send trims trailing CR and LF from the message. It then replaces "\r\n" with "\n" and any remaining lone '\r' with '\n', encodes the result with Cp1252Encode and appends a single '\n'. The message-box code has a private WithLineBreaks that does the same two replacements in the same order. The duplication is the problem: if one copy is fixed or changed, the other silently differs. The order matters in both copies, because replacing CR LF first keeps a CR LF pair from turning into two line breaks.

I'm moving the conversion into the shared text-file helpers next to SplitLines as WithLfLineBreaks, declaring it in core/TextFile.h, and calling it from both places. Send keeps its trimming loop before the conversion, so trailing breaks still produce no empty lines. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", and that "a\r\r\nb" becomes "a\n\nb".